When a run stops partway, through cancellation, a bad input or a write error, its output files are left half-written. The tables, county, stock and felony-tables outputs from the previous good run are overwritten with truncated ones. Each output should be replaced only once it has been written completely. Separately, messages about input files should name the file as the configuration names it.

Today each output is opened directly on its final path with fopen "w". That truncates the old file immediately, so any failure afterwards leaves a partial file where the last good result used to be. My plan is to write each output to a temporary through StagedFile and put it in place only on success. commitOutput reports a failed commit with the same "Error writing file " wording that closeReport uses. For the tables output, the summary report and the tables belong together. So I am keeping a stagedTables_ member, committing it once in writeTablesOutput, and adding tablesWritePath() so the writers know where to append. Messages still use tablesOutputPath(), which is why TableOptions gets a separate tablesWritePath. An edge case: the stock output has to fail the run if either the close or the commit fails. The felony tables can still go missing without stopping the run.

For the inputs, readers currently receive the plain host, so their messages can't say which configured file is at fault. hostFor(fileKey) wraps the host with the configured name, and alsoReads covers readers that open companion files. Tests should check three things. A cancelled run leaves the previous output bytes unchanged. A successful run replaces them. An input error names the file as it is written in the configuration.